When a directory search returns "." and "..", each entry reads the directory's time on its own. If the directory changes between the find-first and the next find call, the two entries can report different times, though both are supposed to stand for the directory as DOS made them. The directory is also queried twice for the same answer. "." and ".." should always carry one and the same time from a single read.

Today step_search walks DOT_NAMES and, for each name that passes the ATTRIBUTE_DIRECTORY mask and matches the pattern, calls searched_directory and then fstat on it, filling the record with that entry's own st_mtim. Since "." and ".." come back from separate calls, anything that touches the directory between them, such as a program creating a file while it lists, gives ".." a newer time than ".". I want the search state to remember the time from the first successful fstat and reuse it for the second dot entry. That means a stored timespec plus a flag saying whether it has been read, with the flag cleared in dos_find_first next to next_dot. Tying the cache to next_dot alone would not work: when only ".." matches the pattern, the first read happens on the second name.

I am also restructuring the loop so the mask and pattern checks come first and skip with continue. This way a non-matching name never opens or stats the directory. If the fstat or searched_directory fails, the flag stays false, that name is skipped as before, and the next dot name tries again. A test should hold that "." and ".." report identical times even when the directory is modified between the find-first and find-next calls. It should also check that a pattern matching only ".." still gets a time, and that a mask without ATTRIBUTE_DIRECTORY returns neither entry.